Range selection and station drawing each carry their own copy of the two-click rectangle logic: remember the first corner, then refuse corners that share a row or column. The two copies can drift apart. Both tools should share one behaviour, each keeping its own refusal message.

In SelectClick, the range branch handles the click itself. When nothing is pending it stores the point in state.pending and returns. Otherwise it takes the first corner out of state.pending with std::exchange, which also resets it. It then refuses with kRangeCorners if first.x equals p.x or first.y equals p.y. StationDrawingClick does exactly the same with kStationDrawCorners. I want one helper, SecondCorner, that takes the refusal to use and hands back the first corner through an out parameter. It returns false both when it only stored the first click and when it refused. Callers then just return on false.

The important edge case is the refused second click. The pending point must already be cleared, so that the next click starts a new rectangle. The helper keeps the exchange-before-check order to preserve that. A test should check four things for range selection. The first click selects nothing. A second click in the same row or column refuses with kRangeCorners and clears pending. A diagonal pair selects the min/max box. Station drawing should still refuse with its own message.